The skin menu shows each skin's name and the "system default" entry exactly as stored, so they ignore the interface script the user has chosen while the rest of the interface follows it. These entries should be shown in the chosen script, and picking one must still select the right skin file.

Right now `BuildSkinMenu` passes each skin name straight to `addAction`, and the default entry goes through `QString::fromUtf8(kSystemDefault)`. Neither goes through the interface-script conversion that the message boxes, about dialog, help pages and calendar are now being moved onto. So I'll wrap both texts in `Ui(...)` and include the interface-script header. The existing comment already says why `setData(name)` carries the file name: the shown text may be in another script. So the data has to stay the raw, unconverted name.

I could convert the names earlier, where `SkinSettings` lists them. That would break things, because those strings are file names that must match the files on disk. Converting only at display time keeps the mapping exact. I still need to check that the code marking the current skin and handling a choice reads `data()` and not `text()`. A test should set the alternate script and then confirm three things: the item texts and the default entry are converted, each item's data is still the original file name, and choosing an item stores that file name.